Our alert popup is used for only one thing: the security-event alert. Other spots need the same look but don't get it. Dialogs have no short, non-intrusive notice to show over themselves, such as "your changes were cancelled". The alert settings preview is a separate window, does not block the dialog, and does not match the real popup. Raising an alert does not prove that the event's sound plays. I want three things from the real popup:

- A self-removing notice that closes on a double click.
- A modal preview that Esc can end.
- An alert whose sound plays with it.

None of these may steal keyboard focus.

Today CAlertPopupWnd is a frameless ToolTip that never accepts focus. ShowCurrent sets the text, sizes the window to it, centres it on the main window, and starts a hide timer of ShowTime × 500 ms. When that timer fires it calls Close. The settings dialog previews with a separate CAlertPreview, which is non-modal, shows for 2000 ms and then goes away. The failed-login test sets the event's sound flag to zero, so nothing checks sound on that path. The preview can therefore look different from the real alert. Nothing is shared for a short notice over a dialog, and the sound path goes unchecked.

I'd rather make the one popup class serve three roles than add a second and third window type. Keeping CAlertPreview alongside would let the two looks drift apart again. The popup already owns the label, sizing, centring and follow timer. The roles differ in only four ways: who owns the window, whether it deletes itself, whether it runs its own loop, and whether it may take the keyboard. So I'll pull the duration into DisplayMs() and let the timeout close with an "ok" result. The transient path marks the window as auto-delete and centres it over its owner's frame first; the follow timer then keeps it over the main window, which is the top of the owner's parent chain. The modal path becomes an application-modal frameless dialog that may take focus, since it blocks the settings dialog anyway. It runs a QEventLoop and returns cancel for Esc or ok when its time runs out.

Edge cases guide the details:
- The modal loop can outlive the widget, so I'll guard it with a QPointer before touching members after exec.
- Event text is user-supplied and may be Korean or contain angle brackets, so the label should be forced to plain text.
- A notice must still not take focus from the line edit in its dialog.
- A double click can arrive outside any event loop, as in a test. There the widget hides at once, but deleteLater only runs when deferred deletes are flushed, and the test has to do that flush itself.

In this test file I'll pin the notice down tightly, in this order:
- It is visible, auto-delete, shows the given text, and lasts 500 ms.
- Its size is the text size plus 12 in each direction.
- Its frame centre lies within a Manhattan distance of 2 of the owner's.
- A grab shows a black corner pixel, and pixel (2,2) is 0xFF,0xFF,0x3C, which is what ColorFromRef makes of 0x3CFFFF.
- It is neither the active window nor focused.
- It deletes itself once its time ends.
- After a double click it is hidden at once, and it is gone after posted DeferredDelete events are sent.

I'll also save a composite shot of the notice over its dialog as an artifact for eyeballing.

For the preview I'll use a single-shot timer to check that the popup is the active modal widget and then press Esc, expecting cancel and a hidden window. With ShowTime set to 1, the preview should return ok by itself, and the 60-unit case proves Esc does not simply wait out the time.

The failed-login test becomes a popup-plus-sound test. It turns on SCE_SOUND alongside SCE_POPUP and sets SEF_SOUND | SEF_DEF_SOUND with built-in sound 160. A RecordingSound capture expects "160" as the first sound played. Only the first entry is checked, because the session's end may sound after the popup's own sound. The existing assertions on text, size and focus stay as they are. The settings-dialog test needs matching updates for the play button and the modal preview, and the main alert code has to grow the three entry points.